When two people open "Calculate Interest" on the same invoice at the same time, both can save, and the same period gets charged twice. A draft opened before a payment can also still be saved, so interest is charged on an amount that is no longer outstanding. Saving a draft that is out of date should be refused with one message. If interest for that period has already been charged, the message should name that interest invoice. If the invoice has changed since the draft was calculated, the message should say so. Nothing of the refused charge, neither invoice nor journal, may be written.

An interest draft is calculated when it is opened, from the parent invoice's outstanding amount and its earlier interest children, and saving probably writes it as it stands. Two stations that each open a draft before either saves both see the same "next period", so both charge it. A payment taken after opening is likewise never noticed. The cause is that the basis of the draft is never checked again at the moment of writing. The earlier test on consecutive periods only covers charges made one after another from a single station.

I plan to re-check at save, inside the write transaction, before anything is inserted. If a child interest invoice of the parent now covers the draft's period, I refuse the save and name that invoice's code. If the parent's amount the interest is charged on differs from what the draft was built on, I refuse with a message that the invoice has changed since the interest was calculated. The other way would be to reserve the invoice when the draft opens. That leaves a lock behind whenever a station closes the window without saving or dies, and it still would not catch a payment posted through another path, so the check at save seems right. The draft probably has to carry the figures it was calculated from so that there is something to compare against. The refusal must roll back fully, with no half-written invoice or "Interest;" journal left behind, and it must show exactly one prompt.

The test uses a second ThreadContext as the other station. Both drafts are opened for the same upTo date and the other station saves first. The second save should then return 0 and show one prompt containing "already been charged by interest invoice" followed by the first code, with exactly one child invoice and one interest journal in the database. Then I open a later draft, set AmountOutstanding to 0 directly, and expect that save to be refused with the "changed" message and still only one child.